When the Wayland compositor cannot be used, the reason is passed along only as finished Italian text. That text is built deep in the connection code. A separate out-parameter says whether data-control was missing. Callers cannot tell one failure from another except through that flag. The reason should travel as a distinguishable kind of failure, and the wording for users should be chosen where the notices are composed.

Today `WaylandConnection::open` returns a `Failure` that carries only an Italian sentence. It takes a `bool* lacksDataControl` that `bindGlobals` sets through `m_lacksDataControl`. `chooseClipboardBackend` reads that flag to pick `ThroughXwayland` or `WaylandUnreached`, and stores the sentence in `ClipboardBackend::detail`, which `clipboardNotice` pastes in. The out-parameter and the member exist only because the failure cannot say what kind it is. I want the failure's code to carry that instead. I am adding an enum of compositor faults: unreachable, silent, no data-control, no seat. I start it at 1 so a default `Failure` does not read as a real fault. `detail` becomes `Failure unreached`.

The message texts move into a new `waylandUnreachedText`. Only the unreachable case keeps the system's strerror as its reason. No data-control never reaches that function, since the backend then goes through Xwayland, so it yields nothing. The connection code keeps short English reasons for the debug log. `clipboardNotice` calls the new function. Tests should check that a no-data-control failure leads to `ThroughXwayland`, and that each other code produces the same Italian text as before.